The stream reader gets its packet limits from the program-stream scan's global table. It should not reach into that table itself. Callers that open a stream for video walking, audio header scanning or level measurement should pass the stream's extent explicitly. That decoupling keeps the reader usable and testable on its own.

Today StreamReader::Open calls GetStreamIdTable() itself. From that table it takes maxPesPacketLength to size its payload buffer, pesPacketCount as its packet budget, and firstPackOffset to decide where to start. This ties the input layer to the program scan through an include. It also means any caller opening a stream depends on hidden global state. I want Open to take a StreamExtent carrying those three values instead. VideoParser then keeps a copy of the extent and passes it both times it opens the reader, once in Detect and once in Walk. AnalyzeVideoStream gains the parameter too. The audio entry points now take the same extent where they took a payload byte count.

In this test fixture, Open and the longer-packet test need to build the extent with StreamExtentOf(GetStreamIdTable(), id) after scanning. The behaviour these tests pin down should stay the same. For example, a 3000-byte packet should still be read whole up to the end.